This source file breaks the project's formatting conventions. Its includes are not alphabetically ordered, there is a doubled blank line between two functions, and smoothMaintenance packs each branch of its if/else onto a single long line. I want the file brought into line with the style used elsewhere so that formatting checks pass. Behaviour must not change.

This is formatting work only. The includes have rules/trust.h placed ahead of record/indices.h and record/convert.h. Sorted alphabetically, the order becomes record/convert.h, record/indices.h, rules/trust.h, with presentation/signals.h staying first and window/game.h staying last. After keepLastChars there are two blank lines where one is enough. In smoothMaintenance, each branch sits on the same line as its condition and probably runs past the column limit. I will move each branch body onto its own indented line, still without braces, so the logic is untouched. The index climbs by a tenth of the gap when it is below maintenancePoints, drops by 1 when it is above, and is then clamped to 1.0–175.0.

Another file, a test, also gets its include order fixed and its long field list reflowed. That points to a formatter being applied across the whole codebase, not hand-edits. Nothing about behaviour changes, so no new test is needed. The existing tests just need to keep passing, and the formatter check should report this file as clean.